When the sort flag is 0, printing a large batch of log items is slower than it needs to be. Ordering items by sequence number copies each 32-byte item many times. The output must stay the same: items ordered by their 24-bit sequence number, with equal numbers kept in the file's order. It should just cost less for big lists.

Today log_print_items calls std::stable_sort on the items themselves when sort_flag is 0, comparing them with log_item_index. That is correct, but a comparison sort moves every 32-byte item many times. The key is only 24 bits, so I can do an LSD radix sort instead. It makes two counting passes of 12 bits each, 4096 buckets, and it permutes an array of uint32 positions, not the items. After that, one gather pass into a scratch array and a copy back moves each item exactly twice. Counting sort is stable, so equal sequence numbers keep the file's order, as before.

First I check whether the items are already in order and return early if so, because that is probably the common case. The scratch buffers are allocated with nothrow. If an allocation fails the helper returns -1, and log_print_items now has to report CLI_ERR_OS. The test should compare against std::stable_sort over thousands of items. The keys should use both 12-bit halves and bit 23, and should repeat often, so that stability is exercised. The test should also check that input already in order prints the same either way.